Every exercise screen keeps its own copy of the same font names (MS Gothic, MS PGothic) and the same colours (teal, red, navy, silver, green, white) inside an anonymous namespace. The copies can drift apart, and changing one shared look means editing every screen. These fonts and colours should be defined once and shared by all screens.

In this fraction screen, the anonymous namespace defines kGothic and kPGothic as QStringLiterals, and kTeal, kRed, kNavy and kSilver as QColors. The sibling screens repeat the same values, and some also have kGreen or kWhite. Their RGB values match across the copies I am consolidating, so moving them into kit is a true de-duplication and does not change the look. I keep the screen-specific strings, kPrompt, kShowAnswer and kShowAnswerHint, local, because they are prompts for this exercise and not shared style.

I follow the file's existing pattern of using-declarations (kit::makeEdit, kit::pixelFont) and add kit::kGothic and the rest, so no call sites need editing. The kit header this file already includes, or one it pulls in, has to declare the constants. I still need to check that. It also needs to define them so each translation unit doesn't end up with its own copy, and that choice probably deserves a look. A local name left behind would clash with the using-declaration, so each screen must drop its copies when it gains the using-declarations. A build is the main check. A test could also assert the kit colour RGB values and font family strings.